On a phone, when you type a problem like x^13 * x^8 and tap the power, the exponents playground lays out a row of thirteen factors. That row, its arms and the platform that takes the tap can reach outside the play area and under the top bar. A tap on the row's middle then hits "Problem Sets" instead of committing the row, and the typed problem is lost. The exponents playground, and the other playgrounds, should stay inside the area between the top bar and the progression bar on phones and tablets. They should keep doing that while the row falls, and when it is merged into a single power.

The existing exponents tests check that the row and its bars stand clear of the rest of the expression. None of them puts the playground inside a real screen's play area, where a top bar sits above and a progression bar below. The reported failure comes from exactly that setting. With a wide row, the platform, meaning the tap area, or the drawn row spills past the spacing rect. A tap meant for the row's middle then reaches the screen's own buttons. The layout fix belongs in the playground code. In this test file I want to pin the behaviour down on both device idioms, not just the one phone screen where it was noticed.

I will build a fixture parameterised over ui::Idiom. It makes a PlayStage for the idiom and calls setSpacingRect with screenPlayArea for that idiom. That reproduces what a screen gives its playground view without standing up the whole view-controller stack. The quick-problem screen test that goes with this, in another file, covers the real phone screen end to end. The parameterised suite then spreads the same guarantees across phone and tablet cheaply. I also want a small helper that unions what the modal draws: the left and right arms, plus whichever of squishView or finalSoloView is present. That way each bounds check covers everything on screen, not just the row.

The first test walks n from 2 up to PlaygroundExponents::kMaximumFactors. It pairs x^n with an x^m, where m cycles through a few values including 1, because x^1 prints as plain x and needs its own expected text. For each case it opens the modal, settles for half a second and asserts DisplayState::Row. It then asserts that the drawn extent and the platform frame both lie inside the area, and that the platform contains the row's centre point. Next it taps that centre with a raw touchDown and touchUp, advances a little, and checks that the modal is falling. While the row is falling, its drawn extent must still be inside the area, since a committed row dropping into the expression could otherwise sweep past the bar. After settling, the modal must be gone and the text must read n x's joined by " * ", followed by the other factor. At n == 13, the case from the report, I also render the stage and require no ink outside the area, which catches anything the frame checks miss.

The second test covers the merged state, which is drawn at twice the row's size against a wall. That is the likeliest place to overflow, especially on a phone and for a large exponent. I try exponents 2, 10 and 20 beside a 7, so the row has to stand below the rest of the expression. The finger starts near the area's right edge at the pivot's height and pushes left in 8-point steps. When it passes the area's left edge, it lifts, settles, and pushes again from the right. This continues until finalSoloView appears, with a cap of 1000 moves so a regression fails instead of hanging. Then I check the solo's exponent, check the drawn extent against the area, and confirm that letting go restores "x^e * 7".

Edge cases I care about: the smallest row (n = 2) as well as the widest; m == 1; the tablet, where the row sits at the area's bottom; and the falling animation as well as the resting states. For debugging, failure messages carry the device and the expression.

Alongside this, the factorize-choices and distribute playgrounds and the main playground each get a similar "in a screen" test in their own files. Those files share liesInside, inkOutside and screenPlayArea, and these helpers probably have to live in common test support. In the factorize tests, screenPoint becomes a free function so that a test outside the fixture can use it.